When saving fails because the file has grown past the size the system allows (EFBIG), the user is told the disk is full. That is wrong and misleading: they may free space for nothing. The message should instead say the file exceeds the size the system permits.

Today CauseOfSystemError folds EFBIG into the same branch as ENOSPC and EDQUOT, so it maps to WriteCause::DiskFull. WriteFailureText then tells the user "No queda espacio en el disco." A file-size limit on the file or process is a different situation from a full disk, and the remedy differs too. I could special-case EFBIG when building the text, but the text is picked by cause. A distinct cause is cleaner. So I'm adding a TooLarge value to the enum, giving it its own Spanish sentence in WriteFailureText, and routing EFBIG to it. On the Windows side, ERROR_FILE_TOO_LARGE gets the same cause. EDQUOT stays with DiskFull, since a spent quota really is "no room".

Anything else that switches over WriteCause exhaustively probably needs a look for the new value. In the tests, the table that maps system errors to causes should now expect EFBIG to give TooLarge. The table of texts per cause gains an entry for TooLarge paired with EFBIG, pinning the exact wording, including the \xF1 byte in "tamaño".